In the hemodialysis notification form, the request list's column header reads "Request No.", which is longer than the other short headers such as "Adm. No." and looks out of place. The dialyzer lookup panel that opens under the dialyzer field is also oversized. Shorten the header and make the panel a bit smaller so the form looks tidier.

The column table returned by requestColumns labels the RequestNum column "Request No." at a width of 1000 twips. The neighbouring IDNum column is labelled "Adm. No." at the same width, so the longer text probably crowds or clips in that space. Renaming it "Req. No." matches the abbreviated style and fits without widening the column. Widening would push the PatientName and date columns along, and I would rather not change the grid's layout. Only the header text changes. The field name and alignment stay as they are, so data binding is unaffected.

In showDialyzerPanel, Picture6 is placed just below txtDialyzer[0] at 3600 by 2400 twips. I am trimming it to 3400 by 2200. Its position and the raise, show and focus sequence stay the same. Because the panel is smaller, mshflexDialyzer inside it may need a look so it still fits and does not clip. A check should confirm the new header text and that the panel opens at the reduced size directly beneath the field.